When a sensor reports a turn and the xrandr call that rotates the screen hangs, closing the program blocks until the tool finishes. The receive thread sits inside a wait of up to 30 seconds, and shutting the window down waits for that thread. A hung display tool should never keep the program from quitting. Closing the window should return promptly even while a rotation request is stuck, and no stray xrandr process should be left behind. An end-to-end test should pin this down, timing how long teardown takes while the tool is hung.

Today setScreenOrientation starts xrandr and calls waitForFinished with the 30 s timeout in a single blocking call. It runs on the sensor's receive thread, from orientationChangeNotify. When the window is destroyed, closing the session probably joins that thread, so destruction stalls for as long as the tool hangs, up to the timeout. The existing test HangingXrandrHoldsOnlyItsOwnSensor checks that the GUI thread keeps ticking. It never checks quitting.

I want the wait to be cancellable. The simplest fix that fits the code is to keep the 30 s budget but wait in short slices, checking an atomic flag between slices. When the flag is set, the loop breaks, and the existing kill-then-wait path ends the child, so nothing outlives the call. The window owns the flag, closingDown, and sets it at the very start of its destructor, before any session teardown. I add an overload that takes a pointer to the flag. The old two-argument form forwards a null pointer so other callers behave as before. I could have killed the process from the destructor instead, but that means sharing the QProcess across threads. Polling a flag keeps everything on the thread that owns the process. The cost is that cancellation takes effect only after the current slice ends, which is fine for quitting.

For the test, I first use a plain RecordingXrandr to learn the first monitor's name. Then I rebuild the window against a fake that hangs on that output, plug one sensor and turn it. Once xrandr.Runs() shows one run, the receive thread is inside the wait. I time w.reset() and expect it to stay under kGuiStallMs. Both tests now share a kHangSeconds constant. I raise the hang to 8 and the stall bound to 2500, so the gap between a truly held thread and a slow sanitizer build stays wide. I also record quitMs so the margin can be seen later.